On the local game service, the boards show the player by their account login name. On a machine where the game runs as root, or as a service account, the leaderboard says "root" or "www-data". Players expect to see their own name. The boards should show the account's full name, the one the desktop shows. When no real name can be found, or the name is only the login, they should show "Player". The player's stored identifier is never seen by other players. It should keep using the login so that saved scores still match.

Today the LocalGameService constructor takes loginName() once and uses it both for the player id ("local:" + name) and for the alias the boards display. loginName() falls back to "Player" only when the system knows no login, so root shows up as "root". The tests pin this in place: they compare localPlayer().alias and the alias of the loaded players with loginName().

I want the alias and the identifier to come from separate places. The id stays "local:" + loginName(), so existing records and anything keyed on that id keep working. The alias comes from the passwd entry's comment field. I could also tweak loginName() to turn "root" into "Player". That would change the id too, and it would still show logins instead of real names, so I keep loginName() as it is. I'm adding a pure function, playerNameFrom(gecos, login), so the parsing can be tested without depending on the test machine's account. playerName() then becomes a thin wrapper: it calls getpwuid_r on geteuid() with a buffer and returns "Player" on any failure.

The parsing rules are these. Take everything before the first comma, since GECOS fields like "Ada Lovelace,,," carry a room and phone after it. Expand "&" to the login with its first letter capitalised, ASCII only, following the old BSD convention, so "& Smith" for "john" becomes "John Smith". Trim leading and trailing spaces. Return "Player" if nothing is left, and also if the result equals the login. That last rule covers root, whose comment is "root", and service accounts like www-data. Blank, all-comma and all-space comments, with any login, also give "Player". Null pw_gecos or pw_name pointers are treated as empty strings.

The tests should check a table of gecos/login/name cases covering each rule, plus a check that playerName() on the real machine is never "root". The existing authentication test switches to expecting playerName() as the alias and "local:" + loginName() as the player id. The header comment on the class, and the documentation of loginName(), need updating so they say the login only forms the hidden identifier.